Settings files can't be opened when their path holds non-ASCII characters, such as an accented user or folder name. The same fault probably affects the log file and folder creation. Paths with such characters should work in every place where files are opened or folders are created.

InputFile's constructor and OutputFile::Open pass path.c_str() straight to std::fopen. The strings the program carries are probably UTF-8, while fopen on this platform reads its argument in the ANSI code page. Any path with non-ASCII characters therefore names a file that doesn't exist, and OpenError reports the resulting errno as a classic error. The log writer already converts each line with ToAnsi from platform/CodePage.h before writing it. The simplest consistent fix is to convert the path the same way right at the fopen call and include that header here. I'm not switching to a wide-character open, because that would depart from the conversion the code already uses for ANSI output.

Two other places have the same flaw. LogMsg opens gstrLogFile through fopen. MakeFolder passes a raw string to std::filesystem::create_directory, which probably reads it in the ANSI code page too. Both should get the same conversion. Names the code page can't represent still can't be opened. Tests should open, write and read back a file whose path holds an accented character, create a folder with such a name, and check that a missing file still raises the "not found" error.